The tag highlighting command is bound only to Ctrl+Space. That is the key most input methods use to switch themselves on and off, so for many users the command never fires. The input method also fails to follow the editors. Today's body is meant to switch it on when the settings ask for it, and a loaded document is meant to switch it off. At present this only adjusts Qt's input method hints, which does not really toggle the input method and misses the editor that already has focus. Users need a second, unclaimed key for highlighting and a real switch whenever an editor gets focus.

The command table binds TagHighlightAction to Ctrl+Space alone. An input method usually grabs that key before the window sees it, so the highlight never happens. To handle input method modes, UpdatePageState and AutoOpenAtStart set MToday's hints to ImhNone when todayInputMethodOn() is true. UpdatePageState also sets RAll's hints to ImhPreferLatin once a document exists. Hints are only a preference. They do not turn the platform's input method on or off, and they are applied once rather than each time focus moves.

For the key, I am keeping Ctrl+Space and adding Ctrl+Shift+H, which input methods leave alone. I do not want to drop the old key, because some users have no input method that claims it. A menu shows only the first shortcut, so where the tag commands are connected I will append every shortcut in native text after a tab. The menu will read "Ctrl+Space, Ctrl+Shift+H".

For the switch, I am putting a focus-following switch object on the form, built from platform_.inputMethod. Each editor gets a mode. MToday is On when the setting asks for it and Leave otherwise. RAll is Off when a document exists and Leave otherwise. Leave matters because it keeps whatever the user chose instead of forcing a state. A new ApplyInputMethodModes sets both modes. It runs in UpdatePageState, at the end of AutoOpenAtStart, and after the settings dialog closes, since the today setting may have changed there. Setting a mode does not affect a widget that already has focus, so after each setFocus in UpdatePageState I call applyToFocus. FormShow needs no action, because the neutral mode is whatever the user left. I should fix its stale comment about composition colours: the editors now draw compositions in their own colours.

The test should press both Ctrl+Space and Ctrl+Shift+H in each editor. Each press should add the two highlight formats without typing a space, modifying the document, or leaving a selection. The test should also check that the menu text lists both keys. The input method switching itself depends on the platform, so it probably needs a fake input method to test.